The BSD-socket and Winsock TCP ports each carry an identical copy of the "no serial set-up" behaviour: refusing a rate of 0, storing the read time limits, and ignoring queue sizes. These copies can drift apart. Both platforms should share one definition so they stay in step.

Right now TcpPort and WinsockPort both derive straight from PortDevice. Each one repeats the same three overrides. applyLineSetup returns baudRate != 0. applyTimeouts stores the Timeouts in a private timeouts_ and returns true. setQueueSizes always returns true. The only real difference between the classes is the read, write and close calls on the fd or SOCKET. Their reads take the stored time limits, and TcpPort passes them to readWithin. I'll move the shared part into an intermediate SocketPort class in the header, next to openTcpPort, with timeouts_ as a protected member so each platform's read can still get at it.

I'm choosing a base class over a free helper because the whole behaviour is the virtual overrides themselves. A helper would still leave three forwarding stubs in each port. The header comment about read time limits belongs on that base class.

Both platform files then derive from SocketPort and drop their copies. Behaviour shouldn't change. A test should check that a rate of 0 is refused and any other rate accepted, that setQueueSizes succeeds, and that a read on an idle connection still gives up within the time limit that was set.